Nothing currently lets a caller or test tell whether an unattended output dispatch has already written, or tried to write, every output, which leaves only the scrap-limit check's end to come. Code that waits on that check cannot tell this state apart from a dispatch that is still running. It should be able to ask.

Today OutputDispatch records the result of an unattended dispatch in outputProduced_ and missingOutput_. In StartoptionenAuswerten these are set once every output has been attempted, just before the scrap-limit check runs and ends the run. But outputProduced_ starts out true, so its value cannot separate "every output written" from "dispatch not reached yet". Someone waiting for the scrap check, such as a test driving the dialog or statusAfterScrapCheck's caller, cannot learn whether the outputs are already behind it.

I'll add a plain flag, outputsDispatched_, defaulting to false, and expose it through a const getter, unattendedOutputsDispatched(). The flag is set to true at the same point where outputProduced_ and missingOutput_ are assigned, ahead of the scrap check. I'm adding a separate flag rather than changing outputProduced_'s default, because that default feeds statusAfterScrapCheck and probably other paths. The flag should also be true when some output was missing, since "tried" counts. A test should pin three things: the flag is false before the dispatch, true once it runs even if an output is missing, and true by the time the scrap check is pending.